Two audio tests each keep their own copy of the same loop that counts how many 16-bit PCM samples in a recording are louder than a threshold of 500. Make that counting live in one shared place next to the recording helper, so the tests agree on what counts as "sound" and the code is not duplicated.

The end-to-end wake test has a file-local helper, loudSamples, in its anonymous namespace. It reads little-endian 16-bit samples two bytes at a time and counts those whose absolute value exceeds 500. Another test repeats the same loop inline on the PCM it gets from stopRecording(). If the threshold or the decoding ever changes, the two copies can drift apart. I'll move the routine onto PrivatePulseAudio as a static member. That class already produces the raw 16-bit mono PCM from stopRecording(), so the counting belongs with it. I'll give it a level parameter that defaults to 500, so both callers keep their current behaviour without passing anything.

While moving it, I'll return qsizetype to match the byte-array sizes. I'll also widen the sample to int before qAbs, which keeps the -32768 case well defined. A trailing odd byte stays ignored, as before. Both tests switch to calling the shared function and drop their local copies. Their existing comparisons, such as loud > 100, stay unchanged. The whole of this is a refactor, so the existing tests passing unchanged is the check that the behaviour held.